Replacing an index with KelvakReplaceIndexFile reports three different results through one int: 0, a positive errno when nothing was renamed, and a negative errno when the new index is in place but its folder could not be flushed. Callers misread this easily. The call should state plainly whether the index was replaced, replaced but not flushed, or not replaced, and give the errno separately.

Today KelvakReplaceIndexFile returns EINVAL or ENOENT for bad or missing input and errno when ::rename fails. When plat::SyncFolderOf fails after a successful rename, it returns -err. RunQuellin ignores the sign. It checks whether kRebuiltIndex still exists to decide which message to print, then passes the raw rc, which may be negative, to plat::ErrnoToApiRet. That probably maps it wrongly. On success it also calls SyncFolder("") again, which is probably redundant because the replace already flushes the target's folder. The sign convention is easy to drop on the floor, so I'll make the outcome explicit with a small C struct: an outcome enum (replaced, not replaced, replaced but not flushed) plus a plain positive errno. A separate out-parameter would also work, but a returned value can't be forgotten, and the struct stays usable from C.

Every path has to map to the right outcome. Invalid arguments, a missing source and a failed rename mean not replaced. A failed flush means replaced but not flushed, with the flush errno. The lock-companion unlinks stay as they are. The header comment moves onto the new types. In RunQuellin a switch on the outcome replaces the existence check and the second sync. The probe prints both the outcome and the error, and the strace test for a failed fsync pins the replaced-but-not-flushed outcome with EIO. Any other callers of the old int return still need a look.